When the system ends the counter program (SIGTERM) while the startup access-password prompt is still open, nothing checks how the program exits. It should end with status 0, as it does at any other moment. A service manager would otherwise see a normal shutdown as a failure. This needs a test that fixes the behaviour.

The headless counter tests already check that the system's end (SIGTERM, SIGHUP) during a sale, during a receipt or with a used-up answer file gives a clean exit. One startup moment is not covered: a shop with an access password stops at the frmPassword prompt before the main window exists. I want a test that runs the program there. It writes an access password file with WriteAccessPasswordFile. The path is the shop's data folder under m_home plus kAccessPasswordFileName, so I need to include core/Password.h. It starts Program with an empty answer list and the flag set to true, as the neighbouring tests do. It waits for the log line "INPUT: [frmPassword] Password" so the signal lands while the prompt is really waiting.

The test then asserts that endWith(SIGTERM) returns 0, and prints the log on failure so a wrong status can be explained. I still need to check whether the program already handles this case. The prompt's modal loop may not react to the shutdown request, or it may treat the end as a refused password and exit with a different status. If so, the shutdown path in the password dialog needs a fix too. The test should fix only the status.